Several small routines in this file each carry their own private copy of logic the project already needs elsewhere. Splitting the source into lines, upper-casing ASCII letters, and checking whether bytes are valid UTF-8 are all hand-written here. These copies can drift from the ones the rest of the code relies on. A label check or an encoding guess could then disagree with what input statements or the UTF-8 conversion accept. The wanted result is that these routines behave exactly as the shared definitions do, keeping their current results on the cases they already handle correctly.

Three helpers here each reimplement something by hand. `line_texts` scans for '\n', cuts each line at its first '\r', and stops after `count` lines. `folded` raises a-z to A-Z itself and then maps the CP866 Cyrillic lowercase ranges up. `is_utf8_text` walks the bytes with its own table of lead bytes and second-byte ranges. That table rejects 0xC0/0xC1 and anything above 0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence whose last continuation byte would fall past the end. It returns true only if at least one multibyte character appeared. The project is moving to one UTF-8 decoder in fixrec, and the CP866 conversion code already uses it. Keeping a third decoder here defeats that.

For lines, the comment on `line_texts` says it wants the lines as input statements see them. So the right source is the same record reader the input side uses, walked with `fixrec::record_at` from offset 0, following `next`, and taking each record's `text`. I won't write another splitter that merely agrees today. I still need to check that the record reader trims '\r' the way the old loop did; the old loop cut at the first '\r' anywhere in the line, not only a trailing one. I also need to check that a final '\n' does not yield an extra empty record. Empty input should still give an empty vector.

For `folded`, I let `fixrec::ascii_upper` do the Latin step and keep the CP866 ranges after it. This holds only if `ascii_upper` leaves bytes from 0x80 up untouched, which its name suggests but I should confirm. Its output for a-z lands in A-Z, so it can never fall into 0xA0–0xAF by accident. The look-alike switch below is unaffected.

For `is_utf8_text`, I call `fixrec::utf8::decode` at each position and return false on any fault other than `Fault::None`. I advance by `d.length` and note multibyte when the length exceeds 1. The shared decoder's tests treat 0x80 and 0xC1 as bad lead bytes, a lone 0xD0 as incomplete, and 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 as invalid. That covers every rejection the old table made. Pure ASCII must still report false, and a successful decode must never have length 0, or the loop would stall.

Tests should pin down several cases. `line_texts` needs CRLF input, a trailing newline, a missing final newline, and `count` smaller than the number of lines. `is_utf8_text` must stay false on ASCII-only text, on an overlong form, on a surrogate, and on a sequence truncated at the very end, and true on ordinary Cyrillic UTF-8. `folded` must map a lowercase Latin letter, a CP866 lowercase letter in each range, and ё the same as before.